Today the backup step writes a .bak for each database named in the task's list, and the only extra option from section Database is the page checksum. Nothing shows that a backup file can actually be restored. I want "*" in the database list to mean every user database on the server, COPY_ONLY and COMPRESSION available next to CHECKSUM, and an optional restore test. The test should restore each backup under a scratch name, check it, drop it, and record whether it passed in the run history. A backup that cannot be restored is worth nothing.

Right now `TBackupPipeline` can talk to the server only through `ExecuteSQL`, which opens its own connection from DBConnStr and gives back nothing more than "more than 0 rows affected". That is fine for BACKUP and VERIFY, but the new work has to read answers. Expanding "*" needs the list of user databases from the catalogue. The restore test needs to know whether a scratch database already exists and whose it is. So I am adding `QuerySQL`, which runs on a connection built the same way and returns the rows of the first result set. The list comes from `SplitDatabaseNames` today. I will put a `CycleDatabases(task)` step in front of it that reads the server when the list is "*". Catalogue names can hold characters outside GBK, and the Ansi statement text cannot carry those. Such a database gets an error line instead of a broken statement.

`BackupStatement` currently takes a bool checksum. I am switching it to take the whole `TCycleOptions`, with its options in a fixed order: CHECKSUM, COPY_ONLY, COMPRESSION. With none of them set it must produce exactly the old text. I am keeping the bool overload so existing callers and tests still compile.

The restore test runs after the backups, and only when the task has a server. For each database it restores under a scratch name, checks the result, and drops it. The edge cases are where the care goes. A database that is in the list but missing on the server is skipped with a note, not counted as a failure. A scratch database left over from an interrupted run of ours gets dropped first. If the scratch name belongs to a database we did not create, we must not touch it and must report that. `DropScratchIfOurs` returns whether it dropped anything. How it tells "ours" from "not ours" needs a careful look. A drop that fails is also reported.

Other parts change with this: a new cycle step between backup and archive, its notice text, and a `restoreTest` field of "passed" or "failed" in the run record. Older records without that field must still parse. Tests should pin the option order and the unchanged text with no options, "*" expansion, and the refusal to drop a foreign scratch database.